Listing members of a large ZIP archive opened from a file should give exactly the same result as listing the same bytes from memory. Today that is only checked on small archives. Once the central directory spans several of the file reader's read buffers, a header, name or comment can fall across a buffer edge, and that path is never exercised. The reader should also cope when the file is cut short after it was opened: the walk should stop at the cut, with no crash and no invented entries.

The file path of ZipReader probably walks the central directory through a fixed-size read buffer, while the memory path sees the whole archive at once. Every existing test archive is small enough to fit in one buffer, so refills never happen. With many members, each central header, its variable-length name and its comment will sooner or later straddle an edge. If the refill logic gets an offset or a remaining length wrong there, the file listing drifts away from the memory listing, and nothing catches it.

I want a test that forces many edges. I'll build 1500 members whose name lengths cycle through 200 values and whose comment lengths cycle through 13, so header boundaries land at shifting offsets. A 5000-byte archive comment adds to this. I'll assert the archive is over 3 × 65536 bytes so it spans several buffers; that figure probably matches the reader's buffer size, which I should confirm. Comparing each ArchiveMemberInfo with memcmp between listAll on the file and listBytes on the bytes is the strictest check. It does rely on both paths filling the struct the same way, padding included, so I need to look at how the helpers initialise it.

For truncation, I'll call findFirst, then cut the file to 30000 bytes short of the end of the directory. The end record is 22 bytes plus the 5000-byte comment, hence 5022 + 30000. After that, findNext must fail early rather than return stale buffer contents or loop forever. The walk should yield fewer than the 1499 remaining entries.